In the consignment operations list, choosing "view details" on a fill-up (type "F") row only puts "Consignation ID:<id>" in the status bar. It does not open anything. Issues and devolutions open their own window. A fill-up should open the same way, read-only, so users can look at a stored consignment from this list.

Today ConsignmentOperationsFrm::OnViewDetails reads the id and type from the first selected row. If the type is "F" it writes the id to the status bar and returns early. The comment says the fill-up's own window opens it from the consignment menu. Every other type builds a ConsigneeFrm, titled Issue or Devolution, then hides this frame, shows the new one and pushes this frame with frm_mngr_add. The fill-up window, ConsignFrm, is now built, and the purchase window's notes describe a read-only "saved fill-up" mode. So the early return can go, and a fill-up can follow the same hide/show/push path as the other types.

I will pick the frame by type into a wxFrame pointer, a ConsignFrm for "F" and a ConsigneeFrm otherwise, and keep the shared tail. This matches what OperationsFrm does for sales and purchases. It beats a separate branch with its own Hide/Show/frm_mngr_add. The ConsignFrm constructor takes the id with no issue flag, and the title stays "Consignation ID:<id>". I need to include purchases/ConsignFrm.h. I should check that passing just an id really opens the saved, read-only mode. An empty id still returns early. A test should pin down that an F row opens the consignment window with that id and hides the list, and that issue and devolution rows still open ConsigneeFrm with the right flag.